The prompter loop benchmark reports pass times, step regularity and rows moved per frame, but nothing about how much processor the prompter takes. I cannot tell whether the run loop keeps a core busy while paused or while scrolling at a fixed speed, which is the cost a user feels on a laptop. I want the paused-loop and step-interval benchmarks to also report the share of one core the whole process uses over the timed part of each run. The timed span also needs to be exactly as long as asked. The benchmark must keep building against the line-start recording as it now stands.

Today RunFor arms two QTimer::singleShot calls with the default timer type. One sends Space after kSettleMs to start the text moving. The other clears g_runState.running at kSettleMs + ms, and then StartScrollRun runs the loop. The benchmarks hang their own measurements on the same offsets: PassWatch starts at kSettleMs and stops at kSettleMs + 1000 - 1. Nothing measures processor time. Now that the loop is meant to wait until the next step is due instead of spinning, that is the number I most want. The paused case should be close to idle, and the moving case should show what a steady scroll costs.

I want process-wide processor time, every thread included, over wall time. Then 1.0 means one core fully busy and a render or presenter thread is counted too. On the Linux platform this benchmark targets, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly in nanoseconds, so I include <time.h>. For wall time I reuse the file's existing Nanoseconds() helper, so both readings come from the same kind of source. Per-thread time or a sampling profiler would miss helper threads or add noise of their own. This clock is cheap and exact enough over a run of one to three seconds. The figure probably leaves out the X server, because that is a separate process.

I wrap this in a small ProcessorShare class with Start, Stop and Share. A CoverRun(ms) method arms its timers on the same offsets RunFor uses: start at kSettleMs, stop at kSettleMs + ms - 1. Stopping one millisecond early, as PassWatch does, makes the reading land before the timer that ends the run, and so inside the timed span. The lambdas capture this. I parent the timers to a QObject member so they die with the object and cannot fire into a destroyed one if a run ends oddly. If Stop never fires, Share stays 0. That stands out in the output and does not divide by a stale value. BM_LoopWhilePaused and BM_StepIntervalSpread each create one before RunFor and report state.counters["cpu_share"] afterwards.

The timing itself needs care. Qt's coarse timers may fire up to about a twentieth of the interval off. The run's end, or the share's start and stop, could then drift relative to each other, and the run could be cut short. I switch RunFor's two timers and CoverRun's timers to Qt::PreciseTimer so the measured span is the requested one. I leave PassWatch's timers as they are for now. That is worth a look later, since they follow the same pattern.

Elsewhere the recording of line starts no longer has a whole-new-script entry point. It now takes the line count to continue from, which fits a script that arrives in pieces while the run goes on. BM_JumpRedrawsThePictureOnce sets up a complete script before drawing, so it calls RecordLineStarts(0), which is what the prompter input test does too.

As a check, the new counter should appear in the output for both benchmarks. The paused share should sit well below a full core, and the moving share should stay within the range one core allows plus any helper threads. The existing numbers should not shift in any way other than what the precise timers explain. Building on a non-POSIX platform would fail on clock_gettime, and that needs a look if the benchmark is ever built there.